When the walk-in or in-patient windows are filled from an O.R. or assessment number, the save still re-reads that number's pending lines through the out-patient listing. The lines the save checks can then differ from the lines the window actually shows. The save should re-read the lines through the same statement each window used to load them, so its check matches what was handed over.

Today `setCashLines` keeps only the number and the priced lines. `chargeTarget` passes `takeOverNumber` on to the posting. When the save claims lines, it re-opens `PendingCashLinesStatement(number)`, which is spMRI_ListOutExams. That is the out-patient road's list. A road that filled its window through another procedure, such as spRadio_ListOutExams with a department, is checked against the wrong list. Genuine lines can be refused, or lines can be counted that never reached the window.

I will have the caller pass the `db::Statement` it read the lines with, store it in `handOverLines_`, clear it in `done`, and put it on the `ChargeTarget` as `takeOverLines`. Passing the statement itself is better than passing a department or a road flag, because the statement already carries the procedure and its values. The posting side can then fall back to `PendingCashLinesStatement` when the statement is empty. Every caller of `setCashLines` needs a look so that it passes its own statement.

A test should fill the window through the walk-in road's statement and check that the save re-reads through that same statement. It should also check that closing the window resets the stored statement.